Every header in the client directory sits in one flat folder: frame code, text-view code, config, session and more all side by side. That makes ownership hard to see and the folder hard to navigate. Group the client headers by area into subfolders, with every includer, tests among them, updated so the build still works.

This file includes seven client headers by flat paths such as "client/ansi_display.h", "client/main_frame.h" and "client/scrollback_export.h". The headers are moving into area subfolders. The display-related ones go under text_view (ansi_display, scrollback_export). The window and app ones go under frame (app, main_frame, main_output_window). char_config and config_store go under config. Once the files move, the old include paths break, so this file has to switch to the new locations. The core headers stay as they are. I keep the include order, so the change here is only the paths.

The same rewrite is needed in every other includer. That covers main_frame and input_window sources, textctrl, config_commands, and the test files that use game_connection and stream_parser, which now live under session. frame_services goes under frame_interfaces. Test helpers move too, for example tests/client/frame/test_frame.h and tests/client/text_view/shown_text.h. The build files that list these sources probably need a look as well. No behaviour changes, so the check is a clean full build with the existing tests passing. A leftover flat include would fail to compile.